In a large program, predicates and actions that recur far apart are often no longer shared between rules. The parser remembers shared values and calls in a small table where each new entry replaces the last one with the same hash. The numbers and calls that each rule writes only once therefore push out the constants, variables, predicates and actions that many rules repeat. Values and calls that recur should stay shared across a long program, and a small program should still pay for only a small table.

Today `SharedValue` hashes an atom or variable by its text, or an integer or float by the high bits of a multiplicative hash, into one of 512 slots in `shared_values_`. It reuses the kept value only when that value has the same kind and is equal: the same integer, the same float bits or the same text. Otherwise the slot keeps only the last value made for it. Shareable calls follow the same rule in `shared_calls_`. So in a long program, every rule's own number, and the call that holds it, evicts whatever sat in that slot. A predicate such as `(> ?l 37)` met again two hundred rules later has probably been lost by then.

Simply making the direct-mapped table bigger, or turning it into an unbounded map, would cost every small program the memory and give no bound. I want a bounded set-associative table with a few ways per set. It should prefer to keep entries that have been met again over those met only once, and evict the oldest within a class. It should start small and double, up to a cap, as a program files new entries. The entries need a flag and an age, and the parser needs a clock and counters of how much has been filed since the table last grew. A call's hash should come from its name and its shared arguments' hashes, never from addresses, so sharing stays deterministic. Unshared kinds, and calls with an unshared argument, are still not filed.

The test should pin down that far-apart repeats are shared in a program of well over a thousand rules. Predicates repeat every 200 rules and should match in at least 95% of cases, since the table stays bounded. An action that every rule writes identically should be the very same object in every rule compared.